The two-thread rewrite of symbol files has no test for a file made almost entirely of unit lines. In that case the helper finishes its half almost at once and starts claiming chunks ahead of the pass that the pass has not reached yet. We need to know that such a file still comes out the same as on one thread, with the same number of lookups and the same function table. Without that check, a regression on this timing can slip through unnoticed.

The test StretchesRewrittenByAHelperComeOutAsOnOneThread builds a set of named inputs. Each is rewritten once on one thread and once with a helper, and the two outputs, lookup counts and function tables are compared. The existing inputs cover LF-heavy files, a file where the dropped-header guess is often wrong, FUNC headers throughout, and a unit table long enough to be read line by line in the first pass while the second pass cuts it into stretches. None of them makes the helper run far ahead. Because unit lines are cheap for the helper, a file that is nearly all unit lines probably lets it finish its half right away and then claim chunks before it that the pass still reads line by line. That hand-off is where a chunk could be written twice, skipped or misordered.

I'll add one more input to the existing loop rather than write a separate test, so it gets the same comparisons for free. It starts with "# SECTION INFORMATION" and has 30000 unit lines, with every fourth line given a larger size (10000 instead of 100) so the sizes are not uniform. It ends with 60 FUNC headers, each followed by a #FILE line. Their addresses, hex(f * 400), fall within the unit range so the lookups really resolve.

I'll also reword the comment above the test to name this new case and say why it matters: the helper claims chunks the pass has not reached.